When a workspace is first opened and an analysis such as a linear regression over many columns runs, each column's numbers are read fresh. The vectors holding them grow as they fill, so a cold first analysis takes more memory than the values need. We want a column read to start sized to the number of cells the column is recorded to hold. What is read must not change. A count recorded wrongly by a workspace from elsewhere (zero, negative, too small or absurdly large) must not cause a failure or a huge allocation.

Today `readNumbers` starts with an empty `ColumnNumbers` and pushes into `rows` and `values` as it reads. With thousands of cells a column, the repeated growth leaves capacity well beyond the size, and a fresh read is all new memory. A regression across ten regressors pays that slack in every column at once. The Column object already records an observation count through `obs()`, so the reader could reserve up front if it were told the count. The public `numbers(model, colNum, dates)` only knows the column number.

I'll move the current body into an anonymous-namespace overload that takes an `expected` count and passes it down to `readNumbers`. The existing entry point keeps its signature and passes 0, so its callers behave as before. A new public overload takes a `const Column&` and uses `column.obs()`. A missing count is treated as 0, and a negative one is clamped to 0 with `std::max`. Both vectors get the same reservation, because `values` tracks `rows`. The count is only a hint: the loop still reads what is there. A value too small just means growth later. A value far too large is capped at 2^24 so a foreign workspace can't make us allocate gigabytes. The derived-cache key stays the same, since reserving doesn't change the content. I also need a forward declaration of `Column` in the header, and callers in the regression path should probably move to the new overload.

The test should read one column with obs set to the right count, 0, a negative value, too few, and 2^40. Each read must match the rows and values of a plain read. Alongside, the connection's page-cache size should come back unchanged after a column read anew.